Uninstalling through PackageKit can take more than the user confirmed. The plan shown to the user comes from a simulation, but if another package that depends on the app is installed between that confirmation and the removal, PackageKit's apt backend removes it too, even though dependencies are not supposed to be allowed. The removal should take exactly what the plan names, or be refused with nothing removed. Two related problems need fixing too: any unknown PackageKit error is reported as "no service", and a simulation that leaves out a named package still produces a plan.

Today `remove` calls `Daemon::removePackages(packageIds, false, false)` and relies on allowDeps being false to keep the removal to the listed packages. The header comment states that assumption: a changed system should fail the removal rather than widen it. With the apt backend that does not hold. Dependents are taken anyway, so a package installed after the user saw the plan disappears without warning. The fix has to live on our side, because PackageKit is not honouring the flag.

My approach is to run the simulation again immediately before removing. `remove` starts a simulated `removePackages` with the plan's ids, collects the names reported as InfoRemoving or InfoObsoleting, and compares them with the planned names. If anything is unplanned, it emits `failed` with `PackageError::Refused` and removes nothing. Only then does it start the real transaction, which I move into `startRemoval`. There is still a window between that check and the removal, so I also watch `Transaction::package` on the real removal. Each unplanned InfoRemoving name gets recorded, and I cancel the transaction if `allowCancel()` says I still can. At the end I report Refused with the extra names even if the outcome succeeded, because the user must learn that more went than they agreed to. Simply trusting the flag, or simulating only once at planning time, would leave exactly the gap that causes this bug.

Because the check is asynchronous, `m_removal` is not set until the real transaction starts. A second `remove` during the check would get past a test on `m_removal`, so I add `m_removing`. It goes true on entry and is cleared on every path out: a failed check, a refusal, or the end of the removal. The progress status changes from Wait to DepResolve, which better describes what is happening during the check.

The simulation in `simulate` currently adds back any named package the backend did not list, so the plan always includes what was asked for. That hides a package that has already gone, or a simulation that says nothing useful. I will instead require every requested name to appear among the going names, and fail with `PackageGone` when one is missing. The plan is then built only from what the simulation actually reported.

`serviceError` treats `ErrorUnknown` as NoService, but PackageKit-Qt can report an unknown error for reasons other than a missing daemon, so a broken service gets mislabelled. I replace it with `failChecked`. If the system bus is not connected, the result is NoService. Otherwise it sends `NameHasOwner` for org.freedesktop.PackageKit asynchronously and reports NoService only when the reply is invalid or false, and the transaction's own error otherwise. I do not want to block the UI on that call. The list, search, details, simulation, check and non-cancelled removal failures all go through it; a cancelled removal still reports Cancelled. The apt-get backend has the same hazard with `apt-get remove -y`, so `removeNames` should also simulate first and return that result on error. The header comments need rewording to match the new behaviour.

The test should reproduce the race. It simulates the sandbox app, expecting two packages in the plan, and then builds and installs a late add-on that depends on the app. Calling `remove(plan)` must then emit no `removed` and must emit `failed` with Refused, and the app, the first add-on and the late package must all still be installed. Afterwards the test cleans up the late package with dpkg.